The assertion test in ErrorModel checks the reported line number by recomputing it as an offset from where the expectation sits. Any reformatting or added line breaks that. The test should read the assertion's own line directly, so it keeps passing when unrelated layout changes.

Right now AssertionNamesUnitAndLine triggers ORVA_ASSERT(1 + 1 == 3) inside a try block. In the catch it builds the expected message from __LINE__ - 3, which assumes the assertion sits exactly three lines above the first line of the EXPECT_EQ call. That works only as long as nobody adds a comment, a blank line, or lets the formatter rewrap the EXPECT_EQ. I want the expected line tied to the assertion itself, not to a distance from it.

So I declare int Line = 0 before the try, and inside it I put Line = __LINE__; and the assertion on the same source line. The catch then compares against std::to_string(Line). Two statements on one line is exactly what clang-format would split, so I wrap that line in clang-format off/on guards. The EXPECT_EQ fits on one line now. The test still requires the message text "Assertion failure (UTestUnit, line N)", with N equal to the line holding the assertion, and it still calls FAIL() if nothing throws.